Two problems in the object wrapper. First, when a wrapper is given a value of the wrong class, the error message sometimes names the value's text instead of its class; a string argument shows its contents where the type should be. Second, raising an event from a back-end thread reads the object's event binding on that thread while the main thread may be changing it. The message should always name a class, and cross-thread events should read their binding on the main thread.

Today setObject builds the "Invalid object type" message from candidate->className() when the value holds an object. Otherwise it falls back to object.description(), so a string, number or null shows its value rather than its type. The type naming that GetType already does ("(null)", "NullMarker", "Number", "String", or the className) should live in one shared helper, classNameOf. setObject and RtCommon::GetType can then both call it, so the wording stays the same everywhere. A test should pass a string to setObject and expect "String" in the reason, not the string's text.

raiseEventFromDifferentThread currently just calls raiseUIEvent. From the way that path is described, it probably looks up the handler through the attached map on the calling thread, which races with rebinding or Tag changes on the main thread; I should check raiseUIEvent to confirm. Instead I will post a single task to MainQueue::current(). The task captures only what the caller owns: the object, held with shared_from_this so it stays alive until the task runs, the suffix copied into a String, and the moved parameters. On the main thread the task calls raiseEvent, which does the lookup there. Because the Object class derives from enable_shared_from_this, shared_from_this throws if the object is not held by a shared_ptr; that is probably always the case for wrapped objects, but it is worth checking. A test should raise from a second thread and check that the handler runs only when the main queue drains, and that it sees a binding changed after the post.